The intro video player source has drifted from the project's formatting style. Several statements run past the column limit or wrap awkwardly: the sound-track decode loop, renderer and texture creation, the plane buffer allocation, the packet send and the YUV texture update. This makes the formatting check noisy and the code harder to read. Separately, the audio spec that the sound-track decoder fills in is just called "spec", which hides that it is only the format we ask SDL for, not what the device delivers. Please tidy both, with no change in playback behaviour.

Right now DecodeSoundTrack takes an SDL_AudioSpec by reference named spec. It resets it and fills in freq from the decoder's sample_rate, AUDIO_S16SYS, the channel count and 2048 samples. It then reads every packet of the chosen stream and appends each frame's first data plane to the PCM buffer, using spec.channels to size the copy. In Play, the same struct is declared as spec, handed to DecodeSoundTrack, and then passed as the desired spec to SDL_OpenAudioDevice. The obtained pointer is nullptr and the allowed-changes flags are 0. Nothing here is broken. The name is just vague at the one point where it matters.

SDL's open call separates what the caller wants from what the device actually gives. Because we pass nullptr for the obtained side, the struct we build is only ever the request. Calling it wanted says that directly, in the helper's signature and at the call site, so a later reader won't assume it reflects the device's real format. I'll rename it in both places, including the use inside the byte-count calculation, and keep everything else the same. The field values, the S16 guard and the queueing of the whole buffer with SDL_QueueAudio stay as they are.

The other half is layout. Several statements are over the column limit: the combined stream-index and avcodec_send_packet condition, the single-line if that sends a video packet, and the final argument line of SDL_UpdateYUVTexture. Others are wrapped in a style the formatter would not produce: the renderer and texture ternaries hang their continuation under the call instead of breaking after the equals sign, and the planes vector's buffer-size expression is nested deep inside the constructor parentheses. I'll reflow these the way the formatter would. The long condition splits after the &&. The ternaries break after the assignment, with the texture one's colon aligned under the question mark. The planes argument moves onto its own indented line. The lone send call goes onto its own line under the if. The last YUV argument wraps onto a new line.

One alternative would be to leave the formatting alone and rename only, or the reverse. Both touch the same small area and neither changes behaviour, so doing them together keeps the file consistent in one pass. Another option would be introducing a separate obtained spec and letting SDL adjust the format. That is a real behavioural change, and it would also affect how the PCM sizing lines up with the device, so it does not belong in a tidy-up.

Beyond this file, I should check whether DecodeSoundTrack is declared anywhere else, for example in a header or a forward declaration. If it is, the parameter name there should match. It is probably file-local, but that still needs a look. No callers change, since parameter names do not affect call sites. If the project runs a formatter check in its build, this should bring the file back in line with it.

For verification there is no new logic to pin down. The file should compile cleanly, and a formatter run over it should report no further changes. A manual or existing playback test should still show the intro with its sound track playing. A stream whose sample format isn't 16-bit PCM should still play silently, because DecodeSoundTrack returns an empty buffer and no audio device is opened.